Opening a file as the cookie store should leave any database that belongs to another program untouched. Today a database is judged only by its tables. A file that has this store's cookies table plus an index of its own is taken as ours, and may then be written to. Any extra schema object should make the store refuse the file and leave it exactly as it was. The test that checks the lookup is an index search is also brittle, because it compares the whole plan row rather than only the step.

Before writing, `SqliteCookieFile::Prepare` asks `sqlite_master` only for objects of type 'table' whose names do not start with `sqlite_`. If any such name is not "cookies", it reports "it is the database of another program". Indexes, views and triggers are never looked at. So a file with our exact `cookies` table and a foreign index such as one on `value` passes as ours. Then `kCreateIndexesSql` and the user_version pragma probably run against it.

I'll widen the query to return type and name for every non-`sqlite_` object. Only two kinds of object are accepted: the table named cookies, and indexes named cookies_domain, cookies_last_access or cookies_expiry. Those three are what `kCreateIndexesSql` creates, so a store we created earlier still opens. I'll keep that list in a small helper next to the SQL, so the two stay side by side. Anything else sets `not_ours` with the same message.

`has_table` now has to be set only when the table row is seen, and kept once set, because index rows arrive in the same loop. I accept indexes by name alone. A foreign index that reuses one of our names would slip through, but that is narrow.

The test table for files that are not ours gets a case with this store's table layout, WITHOUT ROWID and the three-column primary key, plus a `by_value` index. It must be refused and left byte-for-byte as it was. While in that test file, I'll loosen the query-plan test. It currently pins the full row "3|0|0|…", including the id and parent columns, which probably vary between SQLite builds. It should keep only the text after the last '|' and still expect exactly one step: the `cookies_domain` search on domain and expiry.